When a semi-real-time window streams, it keeps the measuring device for as long as its stream runs. Other windows that want to measure, such as a normal analysis window, stall, and nothing tells the user why. The waiting windows should say that they are waiting for the device and name the window that holds it, both in their title and in their graph. The streaming window itself should not say this. There should also be an option in the main frame's commands, off by default and remembered between sessions, that lets a streaming window hand the device on after each batch, so that every window gets to measure.

Today the scheduler runs one task at a time. A semi-real-time core, kind 4, streams until its task ends, so a normal window opened beside it never gets the device. The main frame already posts progress per batch in OnAnalysisProgress, and that is the natural place to act after each batch. The test suite, though, has no way to build a watched semi-real-time core: MakeWatched handles kinds 3 and 5 and skips 4. This test file therefore needs the semirealanalysis header and a case 4 that builds Watched<CSemiRealAnalysis>.

On the frame side I plan an afterBatch step that runs after each progress message. The handing on should happen only when three things hold: the option is on, another core is measuring, and the holder is the streaming kind. In that case it ends the task, clears the holder's running flag, and schedules the next window. Otherwise, once the task clock shows the holder has kept the device for kDeviceWaitShownMs, every analysing core other than the holder gets a wait text. The text comes from a string resource with "%s" replaced by the holder's plain title. It is never used as a format string, because titles may contain percent signs. When StartAnalysis succeeds for a new task, the clock restarts and all wait texts are cleared.

The reason for this design is that the graph is owned by the mode, so a virtual ShowDeviceWait on CAnalysisCore fits better than having the frame draw into it. The base does nothing, and CNormalAnalysis puts the text in its status line. One edge case matters when the wait ends: the status text should be cleared only if it still equals the wait text the mode wrote, so that a status the mode set in the meantime is not wiped. The window title also has to keep a plain form, so that the wait suffix can be added and removed without piling up.

The option must default to off, so that existing streams keep their current behaviour. It is read from MAIN_FRAME in the constructor and written back in the destructor. It needs a command action whose state reports on or off. I still need to check the command list resource and the string table entry.

The test should open a normal window next to a streaming one with AnalyzeFlag set, then pin down several things. The normal window's wait text should start with "Waiting for the device" and end with the other window's plain title. It should appear at the end of the normal window's title and as its graph status text. The streaming window should show no wait, and its title should equal its plain title. Next the test runs the option command and checks HandsDeviceOn and the command state. It then checks that both windows keep measuring over several batches, with no wait text and an empty status line, and that the normal window is otherwise untouched. Finally it destroys the frame and checks that the profile holds the value 1.